Nothing today checks that each built-in impulse-response program in the catalogue keeps its layout after a WAV is loaded into it. An off-by-one in a slot table entry could silently change a program's length or corrupt the bytes around the sample block. I want every catalogue program verified after a load: only the sample block may differ, the total length must stay the same, and each load must produce one dialog message.

The existing test splicesTheFirstChannel goes through data rows, and it checks that the loaded hex begins with the expected prefix and that a "Selected file data:" message appears. It does not go through every entry of the Slots table against the stored resource text. Each slot gives a 1-based `first` and a `last` index into the hex string that Resources::Load returns. If one of those indices is wrong for one program, the hex before or after the splice moves and the length changes, and no current test catches that. I want a single loop over all Slots rather than more data rows, because the check is about the table itself matching what the editor ships.

For each slot I first assert that the stored text holds "FF800000" at position `first`. This pins the start index to a known marker. Then I load a generated WAV and rebuild the expected string from the stored prefix, expectedSlot(w, convertedCount(name)), and stored.mid(last). IRAlgorithmHex must equal that rebuilt string and be the same size as the stored text. I call ClearOverrides first so the stored text is the built-in version. At the end, the number of dialog messages must equal Slots.size(), one per load.